The sub-project search keeps its cached results only until the database changes in any way. During a pre-generation run, every write the editors make to any table bumps the change stamp, so the cached "no answer" results are thrown away and each parameter's search hits the database again. A search also runs on its own connection, so it cannot see rows the run has written but not yet committed. Writes that cannot affect a search should leave its cached results valid, and searches of the sub-project being edited should see uncommitted edits.

Today Database::ChangeStamp returns a pair: SQLite's data_version, which moves when another connection changes the file, and sqlite3_total_changes64, which counts every row this connection has changed. Any write by the editors, to any table and column, therefore looks like a change to a search that reads only a few columns of Objects. Once the editors' own connection is used for the sub-project being edited, this gets worse, because its writes are the run's main activity.

I want the stamp scoped to a table and a set of columns. ChangeStamp(table, columns) returns a Stamp made of an open epoch, the others counter, and a writes count taken from a WriteLog. Datasets report each row they write through NoteRowWrite: the columns for an update, and the whole row (empty columns) for an insert or a delete. The log can then count only the writes that matter to the reader, while any change it was not told about by row still counts against everything. I compare TotalChanges before and after the write. If more than one row changed, probably from a trigger, the note is not recorded, so that change counts against every column. Open and SetDirectory restart the log. This bumps the epoch, so stamps taken on an earlier handle never compare equal to new ones.

The header needs cstdint, string_view and the write_log include. DataSet::WriteRecord and Delete have to capture changesBefore and call NoteRowWrite. The connection cache in SubProjectConnections::On switches to the new stamp. Tests should pin down four things: updating an unsearched Objects column or another table keeps the stamp equal, while updating a searched column or inserting or deleting an Objects row changes it; a trigger-driven write changes every stamp; reopening the database changes the stamp; and a write from another connection changes it.